In the overlay-graph test, the helper struct that describes each data-driven case is called a "spec", and the column and variables that carry it are named "specs". That reads as if it were the specification of an overlay item, something the product defines, when it is only one row of test input. Readers have to look twice to see that it is local test scaffolding. Please rename the struct and its column and variables so they read as plain test rows. Every case, expected argument list and written picture must stay exactly as it is.

Today the test keeps a small struct in an anonymous namespace, `ItemSpec`. It holds a fixture name (or empty for a text item), a pixmap size, a placement rectangle and an opacity. `plan_data` adds a column of `QVector<ItemSpec>` named "specs" and fills it with brace-initialised rows. `plan` fetches that column and passes it to the private helper `items`, which turns each entry into an `OverlayItem`: it resolves the fixture name through `files`, builds a pixmap of the given size, and so on. `Q_DECLARE_METATYPE` registers the vector type so QTest can store it in a data column.

Nothing in the behaviour is wrong. The trouble is the name. "Spec" suggests a specification, something the overlay code itself might define or consume, and it sits right beside real project types such as `OverlayItem` and `OverlayPlan`. Someone reading `items(specs)` could reasonably go looking for an ItemSpec type in the application. The struct is really one row of table-driven test data, so `ItemRow` and `rows` say what it is. It is also possible that a type with the old name exists or is planned elsewhere in the project. That would make the rename more pressing, but I would still need to check.

I could rename only the struct and keep the column and variables called "specs", but that leaves the same mixed vocabulary in `QFETCH` and in the helper's parameter. I could also fold the struct into `OverlayItem` construction directly in `plan_data`, but that would make every row much noisier, because the helper does real work: it resolves fixture paths and builds pixmaps. So I do a straight, consistent rename. The struct, the metatype declaration, the `items` declaration and definition, the loop variable's type, the column type and name in `addColumn`, every `QVector<...>{...}` literal in the rows, and the `QFETCH` in `plan` all change together. The column name string passed to `addColumn` must match the identifier in `QFETCH`, because QTest looks the column up by that name. If the two disagree, the test fails at run time, not at compile time. I keep the loop variable `s` as it is, since it is short and local.

Every row literal changes, and the rename is easy to miss in one spot. A leftover `ItemSpec` anywhere would simply fail to compile, which is the easy case. The column name is the risky one. The new type name is one character shorter, so the continuation lines of the multi-row vectors end up one column off their old alignment. That is cosmetic. I leave those lines alone and let the project's formatter decide whether to realign them.

Other test functions in this class, such as `textRenderedAtShownSize`, probably do not use the struct, but I should grep the file and the rest of the test tree for any remaining use of the old name before finishing.

No new test is needed. The existing data-driven cases already pin down the behaviour: the resized logo with a gif, no items, text items, cuts at the edges, items entirely outside, the opacity levels, the turned JPEG and the vanished file. They should compile and pass unchanged, with identical expected argument lists and picture names and sizes. A clean run of the whole table is the check that the rename changed nothing observable.